Opening the daemon log from the desktop app can freeze the window. The command runs on the main thread and waits there for the file manager. If the log path is a FIFO, opening it waits for a reader that never comes. The command should answer once the file manager has taken the request, or with the first failure, without the main thread ever waiting on another program.

Today open_logs returns a synchronous std::expected. It first ensures the log exists by opening it with O_CREAT, then calls Platform::reveal_file, which returns a Status. The router runs it through run_immediate on the main thread, so a slow file manager stalls the UI. A log path that is a FIFO is worse: the blocking open waits for a reader indefinitely. I am changing open_logs to take a Completion from platform.h and answer through it. reveal_file and write_clipboard become completion-based as well, so no backend has to block. The router responds from inside the callback and catches exceptions thrown while starting the request. copy_diagnostics awaits the clipboard completion instead of holding a thread.

A per-command background thread would also stop the freeze, but the platform contract already says operations other than dispatch, window operations, emit and request_exit are called on the main thread or from tasks, so an answer through a completion fits better. In ensure_log_file I add O_NONBLOCK and treat ENXIO as meaning the log is present. I need tests for three things. A held reveal leaves the command unanswered until it is released. A FIFO log answers within a timeout and is still revealed. Errors from creating the log or from the reveal still pass through.